While a ranking run is going, every answer saves a position straight away on the UI thread, and each save currently waits on several disk flushes, which makes the interface stall. Saves should return quickly. A power cut may lose the last few saves but must never damage the database. Other open copies must still see saves at once, and after closing, the single database file alone must be a full backup.

Right now Connection::open sets no journal mode, so SQLite uses its default rollback journal, and each commit waits for several flushes. Because saves happen on the UI thread as each answer arrives, those flushes show up as stalls. I plan to switch to write-ahead logging in open and set synchronous to NORMAL. With WAL, a commit waits for no flush at all. A crash can drop the most recent commits but cannot corrupt the file, and that trade fits a ranking run better than moving saves to a worker thread would. The journal_mode pragma returns a row, so I run it through a Statement and step it rather than calling execute.

WAL brings two things to pin down. First, it leaves -wal and -shm files beside the database while it is open, and users may copy data.mdb on its own as a backup. The test should close every connection and then check that the directory, hidden files included, holds only data.mdb, and that a fresh connection reads back the inserted row. Second, a second connection to the same path must see a write from the first one at once, so the test opens two copies and reads through the other one. The backup check relies on the log being folded back into the file when the last connection closes. I should probably check that nothing else in the project keeps a handle open longer than expected.